Cosine search over an index that keeps raw vectors still sums each stored vector's squared norm inside every distance. The per-node norm table exists, but it only ever holds the norms of the 8-bit codes, so raw-vector indices never use it. I want raw-vector cosine indices to use precomputed per-node norms too: taken from the raw vectors, derived again after a load, and summed again when the kernel variant changes. Results must stay bit-identical to searches that compute the norm on the fly, in every variant and for every metric.

Right now `refresh_code_norms` fills `CodeHeader::sq_norm` from `code_squared_norm` over `vector_data`, and it caps the node count by `vector_data.size() / dim`. `NodeScorer` takes a norm from `headers_` only on the code path. When `raw_nodes_ > 0`, `exact` calls `vector_distance_with` with no stored norm, and `score_group` passes `nullptr` for the norms to `vector_distances`. So a cosine index that keeps raw vectors pays for the query-independent v·v in every single distance. The table for such an index holds norms of codes the distances never read. The work is done but never used.

The fix is to change what the header's `sq_norm` means. It becomes the norm of whatever vector the distances read: the raw vector when `index.raw_vectors` is non-empty, otherwise the codes.

I could add a second table of raw norms instead. I won't, for three reasons. The header's whole point is to keep a node's min, scale and norm in one cache line. The table already tracks `normed` and the variant that summed it. And for an index that keeps raw vectors, the code norm has no reader. Reusing the slot keeps the re-summing logic for other variants and the shared AVX2/AVX-512 table working unchanged.

In `refresh_code_norms` I pick raw versus codes once. The node bound then comes from `raw_vectors.size() / dim` or `vector_data.size() / dim` accordingly, and raw nodes are summed with `vector_squared_norm`. The early return for non-cosine metrics stays, so those headers keep 0. The header comments need rewording to match: the norms are derived from the stored vectors, not from the codes.

In the scorer, `exact` on the raw path uses a new helper that passes `&headers_[node].sq_norm` when `node < norm_nodes_`. In `score_group`, a batch can mix nodes above and below `norm_nodes_`, and `vector_distances` takes one norm pointer for the whole batch. So if any node in the group lacks a norm, the whole group falls back to `nullptr`. Otherwise I gather the norms into a local array. `norm_nodes_` is 0 for non-cosine metrics, so those never read norms. The prefetch for a raw node should also touch `headers_ + node` when it has a norm, since that line is now read. The bit-for-bit claim rests on `vector_distances` giving the same result whether it sums the norm itself or reads one summed by the same variant. I believe the kernels guarantee that; the tests will confirm it.

For tests, the norm-table test should loop over `raw` false and true. A small helper can compute the expected norm for a node from the raw vector when the index keeps one, or from its codes otherwise. The test then checks every header after build, after zeroing and refreshing, under forced AVX2/AVX-512 where supported (expecting the same table), and after switching to portable kernels (expecting a full re-sum).

The search-equivalence test should iterate over every metric paired with both raw settings, not just code indices. It compares hits and distances bit for bit, with and without the table, across every supported variant. That covers the batched path, including the all-or-nothing norm fallback.